The Simulate and Playback tests have grown redundant. One Simulate test checks that a recording replays the way the live session showed it, but the qel replay test already covers that. Two Playback tests each start their own fixture just to check that simulate and replay refuse each other and that replay is refused outside Quorix. I want fewer, tighter tests with no coverage lost. Every refusal message should still be checked, in the order it appears. A short note should say why the live-session comparison is no longer a test of its own.

ShowsARecordingAsTheLiveSessionShowedIt pushes the same bytes into a live Session and into a simulate, then compares Lines(). QelReplayShowsARecordingAsSimulateDoes then checks that qel replay matches what simulate shows. The two tests overlap: if qel replay shows a recording as a live session would, the screen a simulate leaves behind is the check of simulate against live. So I drop the standalone live comparison and put that argument in a comment above the qel test, so nobody brings it back thinking it is missing. I should still look at what the qel test compares, to make sure the claim in the comment holds.

The two Playback refusal tests can become one. The first starts a simulate of "x", tries StartPlayback and expects acPlayback to stay off. It lets the simulate finish, switches Emulation to emVT100, tries again and expects PlaybackActive to be false. The second records 2000 'p' bytes, starts playback, tries StartSimulate and expects SimulateActive() to be false. When I put them in one body, the main trap is that the emulation is still VT100 from the first half. StartPlayback would then be refused for the wrong reason and no "Replay is already active" message would ever appear. So Emulation has to go back to emQuorix before recording and replaying.

Texts() probably gathers every message shown during the test, so one check at the end should expect all three messages in order. Those are the simulate-active refusal, the Quorix-only refusal, and the replay-active refusal, each with its existing text. Moving the Texts() check to the end keeps each state assertion next to the action it follows. It also pins down that no extra message slips in between. I name the merged test RefusalsEachWay and give it a one-line comment listing what it covers.